The main window has no way to register the browser host with the account's browsers, so users cannot let the browser extension fill passwords from the program. A "Browser integration" tick box is wanted. Its tick should show whether any browser knows the host. If the host file is missing, the user should be told why.

Today, finding the host beside the program means calling BrowserHostBesideRunningProgram. That function always reads RunningExecutablePath itself. The main window works from FProgramPath, which its tests point into a temporary folder, so it cannot ask where the host lies beside that path. I am turning the function into BrowserHostBeside, which takes the program's path as an argument. FindBrowserHost then passes RunningExecutablePath explicitly, and the window passes FProgramPath. The Windows version splits on either slash or backslash and the other splits on '/'. Both give the empty text for a path without a folder, and the header comment has to say so instead of talking about an unknown running path.

This unit test drops the running-program wording. It checks the result against the real executable's parent folder, with ".exe" added on Windows. It also pins down that a bare "quillgate" with no folder gives "". The window gets its own test that registers, reports a missing host, and unregisters. The focus test now counts 13 stops, because cbBrowser joins the tab order.